When an MP3 ends with bytes that are not a whole frame, the scanner still treats them as audio. Junk behind the last frame moves the audio end to the end of the file. Rejected headers there are counted as frames and lengthen the duration. A free-format header, or one with bitrate index 15, at the end is handled the same way, along with whatever follows it. The audio should end where the last whole frame ends, and frame count and duration should cover only real frames, in both buffered and unbuffered scans. Otherwise seeking, reported length and tag handling at the tail are wrong.

Today a scan lets trailing bytes past the last whole frame stay part of the audio. The existing test says so outright: five frames followed by forty bytes of junk give a frame count of five, but GetAudioEnd reports the file size. The stated rule is that only a frame running past the end is cut. Rejected headers get similar treatment. They go into the frame table and count whether or not any real frame follows. That is why the reject test expects 1 + rejects + (validAfter ? 1 : 0). The controller's duration, a ceiling over the whole table, then includes them, so three frames and one rejected header give 105 ms.

The cause is that the end of the audio is taken as wherever the scan stops, not where the last whole frame stops. I don't want to drop rejected headers everywhere. Between two whole frames they are still in the table and still count, and the case with valid frames after the rejects keeps that. What changes is only the tail. Whatever comes behind the last whole frame is trimmed: junk, rejected headers, and headers that give no frame length. Those are free format (bitrate index 0) and index 15. Nothing behind such a header can be measured as a frame, so it is no audio either.

Edge cases: a rejected run with no valid frame after it now leaves only the first frame. A free-format or index-15 header followed by fill must not add a frame or move the end. Both buffered and unbuffered scanning have to agree, since they are probably separate code paths. The controller's duration test needs its rejected-only case lowered to 79 ms, plus a case with two whole frames after the reject (157 ms, frame count five). The trailing-tag scanner tests probably should also cover ends that are no tag at all, so nothing behind the audio is walked as frames.

The rewritten test should loop over three tails: nothing extra, a free-format header, and an index-15 header, each followed by junk. It should run each one buffered and unbuffered. It should check GetFrameCount, m_nFrameCount, m_nDuration equal to five frames' worth, and GetAudioEnd equal to 5 * 417.